In the About box, each link label (the folder links URL2–URL4 and the web link URL1) does not open its own link. The dialog overrides every label's click handler and opens the link itself through the program's shell. Opening a link should be the label's own job, done through the program's shell. The About box should only supply what is specific to it: the message shown when nothing opens the link. That message explains what failed and what to do instead, and its wording for folders and for web addresses must stay the same.

Today the link lambda and the URL1 setup in the constructor both assign OnClick to a lambda that calls OpenLink. OpenLink returns early on an empty link. Otherwise it calls main_.Shell().Open with the link and an empty string, and swallows any exception. If nothing opened, it builds a folder or web message and shows it through main_.Env().modal->Message. So the dialog carries its own copy of the open logic. The label is used only as a place to keep the link text and has no idea which shell it belongs to.

I want the label to hold a pointer to the shell and open its link itself. The dialog then only hands it main_.Shell() and sets a failure callback. I'll rename the helper from OpenLink to OpenThroughShell, because it now wires a label rather than opening anything, and I'll update the header comment to match. The message text and the Folder/Web choice stay exactly as they are. The callback captures the label pointer, which is fine because the labels are children of the dialog. I could keep OnClick and just move the code around, but that keeps the open logic in every dialog that shows a link.

The label side needs a look to confirm that it keeps the two behaviours OpenLink had: ignoring an empty link, and treating an exception from Open as a failure. Otherwise the message could appear for blank links, or an exception could escape. A test should pin down four cases. A shell that returns false gives the folder message naming the label's text, or the web message naming the link. A successful open shows nothing. An empty link neither calls the shell nor shows a message.